When the driver links to the camera, the temperature reading is not known until some later exchange, so the first frame can go out without a sensor temperature. The "Linked" log line also shows no status text after a successful link. In the simulator, the fault option named for the "exposure reply" is misleading, because the controller actually goes silent at the exposure command ("V" or "D"). Linking should read the temperature once, report the status text, and label that option for the command.

Right now `link()` clears `state.linked`, calls `link_new()` and resolves the promise with `outcome()`. On success, `outcome()` deliberately leaves the message empty, so `Connect()` logs the link line with a blank status. Nothing in the link reads the sensor, so `TemperatureN` holds whatever it held before. I'll have `outcome()` always carry `panel_.last_status()`. The header comment still reads that text only as the status line that explains a failure.

For the temperature, I'll add an optional `celsius` to `Outcome`. I'll fill it inside the same worker task as the link, after a successful link, through `camera.guarded` around `query_temperature()`. Running it on the worker thread keeps every camera exchange on one thread, and each exchange stays bounded by the handshake limit. I could run a separate query after `Connect()`, but that would leave a window in which a frame could start first. If the link fails, I skip the query. If the query itself fails, `guarded` returns false, `celsius` stays empty, and the link still counts as good. `Connect()` then sets `TemperatureN[0]` only when a value is present. Moving `apply_head_geometry()` into `updateProperties()` is probably needed so the geometry lands where the connected properties get defined.

I'll rename `exposure_reply` to `exposure`, along with its constant and the `SILENT_EXPOSURE` switch, and update the comments. The count of 2 exchanges ahead ("S", "N") does not change. Tests should check that a simulated link returns a temperature, that a failed link returns none, that a successful link carries a non-empty message, and that arming `exposure` silences the controller at the exposure command.